nibtool can inspect a ROM image and render it to audio, but it cannot produce a ROM from existing music. Users who have four-channel tracker modules (31 or 15 samples) have to rebuild songs by hand to hear them on this engine. I want a command that converts such a module into a ROM meant to be played at a chosen rate, 8000 Hz by default. It should report each thing it had to change, one line each, so users know what differs from the original.

Today main sends "info" to runInfo and "render" to runRender, and "help TOPIC" prints kInfoUsage or kRenderUsage. Any other command name gets "no command" followed by kUsage and exits with 2. The converter itself, which maps notes to tones by pitch, resamples samples and quantizes them to 4 bits, maps effects and reports every change, goes in its own runImport. Here I only need to wire the command in the same way the other two are. That means a kImportUsage string defined at file scope next to kRenderUsage, outside the anonymous namespace, so the extern declaration in the shared header links. It also means a line in kUsage, a branch in the help dispatch, and a dispatch line before the "no command" fallback. The header gains runImport and kImportUsage declarations next to the existing ones.

The usage text should say what a user needs to know: it accepts both the 31-sample and 15-sample layouts, --rate HZ defaults to 8000, and it reports every change it makes. I also line the kUsage entry up with the columns of the existing entries. Tests should check that "help import" prints the import usage text and that "import" reaches runImport rather than the unknown-command path. "import --help" probably also needs a check, depending on how the other commands handle it.